The duplicate-clearing pass and the address-book save now take discovered nodes as typed records (MAC bytes, numeric IPv4 address, name, workgroup, timestamp), not rows of display strings. This benchmark still builds string rows, so it no longer compiles, and its figures would not reflect what listening actually hands over. It should produce the same synthetic NetBIOS traffic and the same save workload as before, but as typed nodes. That way the linear pass, the oracle pass and the save timings stay comparable with earlier results and measure the real input.

Today the benchmark's generator `netbiosRows` returns a list of string lists. Each row has nine cells: placeholders of "-", the MAC from `mac(s)`, a dotted address built from the station number, a "PC" name, a "WG" workgroup taken from the station number modulo twenty, a fixed date string of 01 Jan 2024, 10:00:00, and a subnet of "10.0.0.0". `passAndSave` feeds these rows to `clearDuplicates`, to `test::oraclePass`, and later builds similar rows for the `AddressDatabase` save test. Those consumers now take a list of `DiscoveredNode`. The string rows cannot be passed anymore, so the generator and every caller have to move to the node type.

I'd rather not rebuild a string row and convert it at each call site. The point of the benchmark is to time what listening really hands over. A small helper, `nodeOf`, builds a node from a 32-bit number, an address, a name and a workgroup, so both the NetBIOS generator and the save loop go through one place. The MAC bytes are 0x02, 0x00 and then the four bytes of the number, big-endian. I intend that to spell the same text `mac(n)` gives, and I'll note that in a comment because `mac` stays in use elsewhere in the file. That correspondence still needs a check against the formatting in `mac`. For the timestamp I use 1704103200, which is 10:00:00 UTC on 1 Jan 2024, the same moment the old date string named.

The address has to keep the old octets exactly, or the duplicate pattern changes. I pack 10 into the top byte, then s>>16, then (s>>8)&255, and then either 1 for a moved station or s&255 in the low byte. The random draws happen in the same order: `bounded(stations)` first, then `bounded(2)` only when s % 50 == 0, because of the short-circuit. So for a given seed the station sequence and the moves are unchanged. For the save workload, the old fixed "10.0.0.2" becomes 0x0A000002, and the half-update, half-insert choice of `m` stays the same.

Some edge cases. Station numbers stay below 5000 here, so the second octet is always 0, but the packing would still hold for larger counts. The moved flag only changes the last octet, which is exactly what makes one in fifty stations a duplicate with a new address. The old rows also carried a subnet cell and several "-" cells. The node built here sets no such fields, and I need to confirm that the pass and the save don't rely on them to behave as before.

The other benchmark that measures saves builds its rows the same way and needs the same conversion. It gets its MAC bytes and address from the node number. `oraclePass` in the test helpers must also accept the node list. The copy `b = a` still gives the oracle the same input as the linear pass.

A test, or at least a sanity check in this run, should confirm that the linear pass and the oracle leave the same nodes for one seed. It should also check that the count of remaining rows from the big run is what the string-based version reported. And the save of mixed updated and new nodes should leave the database with the expected number of entries.